Checking a repeat rule is charged a flat price against its file's recurrence budget, whatever the check actually costs. So a file with thousands of cheap rules can run out of budget and stop. Meanwhile a file whose rules each need long walks over days pays the same small amount and gets through. Each rule check should be charged roughly what it costs, in the same units as libical's iterator steps. That way a file of many cheap rules fits in the budget, and one of many costly rules stops.

Today `check` counts a rule's instances in one of two ways. It uses `closedForm` when closed forms are allowed. Otherwise, or when `closedForm` gives nothing, it falls back to `walk`, which steps a day cursor through every period the rule visits over about `kCycleYears` years and tests each day against the filters. `Count` carries only the total and the first and last calendar years. Nothing records how much work was done, so the budget can only charge a fixed amount per check. Elsewhere the flat per-check constant is being replaced by a per-rule `steps` field on `RuleCheck`, and `check` has to fill that in.

I'll add a `visited` counter to `Count`. In `walk` it goes up once for every day the cursor looks at. That includes the days stepped over to reach the next period's first day, since those also cost a `next()` call, and not only the days tested against the filters. `closedForm` doesn't look at days. It works by months, so I'll set `visited` to `periods` for monthly rules and to `periods * 12` otherwise. To turn visits into iterator steps I'll divide by a ratio. Looking at a day's fields takes about 15 ns and a step of libical's iterator about 3 µs, which gives `kVisitsPerStep = 200`. Then `steps` is 1 plus `visited / kVisitsPerStep`, so even a trivial check costs at least one step. I'll set `steps` before the early returns, such as "never gives an instance", so failed checks are charged too.

Tests should pin down that a closed-form check costs far less than a walked one for the same rule. They should also check that the stepping-over days are counted, and that `steps` is never below 1.